The project headers in this source file are not in alphabetical order. The three presentation headers (theme fonts, tray menu bar item factory, quick window manager) come after the services headers. They should be placed in sorted order so the include block stays consistent and easy to scan.

The include block is alphabetical by path from core through data and then services. The three presentation headers are tacked on after services/window/windowservice.h, probably because they were appended when the presentation layer was wired in. Alphabetically, "presentation/" falls between "data/" and "services/". So I move presentation/theme/appfonts.h, presentation/tray/menubaritemfactory.h and presentation/window/quickwindowmanager.h to sit directly after data/sources/local/statsdatabase.h, keeping their order among themselves.

This is a pure reordering. Nothing is added or dropped, and the Qt system includes after the blank line stay as they are. An include-order check in formatting tooling would handle this automatically, but that would touch other files, so I keep this to a local fix. There is no behaviour to test. The only real risk is a header that secretly depends on being included after a services header. A clean build would confirm that nothing relied on the old order.